Going through a big list file reads the whole file into memory first, then parses it. For large lists this costs a big fresh allocation on every read. The list should be parsed as it is read, in pieces that reuse one buffer. The records must stay exactly those a whole read gives, and the refusals must not change: a missing file, something that is not an ordinary file, a file over the limit, or one that is not readable.

Today the per-record view reader calls readFileChecked, which fills a std::string with the whole file up to kListLimit before parseRecordViews sees any of it. That string is fresh memory every time. I want a platform call that opens the file through the same openForRead checks, so a FIFO or a directory is still refused before any byte, without blocking. It then reads into a caller's buffer of at least 4 KB and hands each piece to a callback. If the file grows past `limit` mid-read, that is TooLarge, returned after the earlier pieces were handed over. An optional `size` out-parameter lets the caller report the file's size before the first record.

On the catalog side, a line can be cut at a piece boundary. I have to carry the tail and keep the parser's scratch state across pieces. Cases that need care are a CR LF split across two pieces, a line longer than a piece, and a last line with no ending. A test should compare the piecewise records with a whole read over exactly those cases. The test for refused paths should show that no piece is handed over and the errors match checkReadable.